The source tree is not consistently formatted. Some lines run past the column limit, one include is out of alphabetical order, and wrapping varies from file to file. This makes formatter checks fail and clutters reviews. The code should match the project's formatter output, with no change in behaviour.

In this file, the lblDisclaimer label is built by a MakeLabel call whose arguments are broken across two lines, starting on the line after the opening parenthesis. The formatter prefers to keep the first arguments on the call line and align the string under them. I'll rewrap that call to match and leave the text, the object name and the Place geometry exactly as they are. The same pass probably touches many other files: long MakeLabel, QCOMPARE and throw lines get wrapped, one-line TestEnv accessors are expanded, the mdlHelp include is moved into sorted order, and a `struct stat old{}` initializer is reflowed.

I'll apply the project's formatter across the tree rather than hand-editing, so the result is reproducible. Only whitespace and include order change, so nothing new needs testing. The existing suite, including the wizard label-text comparisons, should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.